Result column metadata always reports select items as nullable, even where SQL Server reports a column as NOT NULL. Callers that describe a statement's result set need per-item nullability that matches SQL Server, and no claim where it cannot be settled.

Right now RewriteStatement builds a Rewriter for the statement's tokens, hands it the optional items vector, and Rewriter::run walks through its passes. Those passes include SelectItemDeclarations when items is set. Nothing works out whether each select item can be NULL. Meanwhile StandinColumn is moving from a plain bool that defaults to true to a std::optional<bool>, so the result description can say "unknown" where SQL Server's behaviour is not settled here. For that to be useful, the rewrite step has to hand back a nullability answer per item.

I'll add a QStringList* nulls out-parameter to RewriteStatement and store it on the Rewriter the same way items is stored. In run, right after SelectItemDeclarations, I fill it from a new SelectItemNullability pass. It runs there because it needs the same tableRefs and the typed tokens. Running it before MarkConcatenations keeps it working on the statement before concatenation marking rewrites anything. A list of strings rather than bools leaves room for an "unknown" value that maps onto the empty optional. Callers passing null must skip the work. Every caller and the header declaration need the extra argument. Tests should check a NOT NULL column, a nullable column, an outer-join column, and an expression whose nullability stays unsettled.